The axial_hexagon command is still registered as not built. Every one of its handler keys, and its mode slot in the unit table, resolves to the generic not-built stub, so invoking axial hexagon does nothing useful. Axial hexagon should behave as a real command with a working mode helper, in the same way as the other core hexagon commands. The angled, profiled and plain hexagon variants are not ready and should stay as not-built placeholders for now.

Right now this file declares an axial_hexagon_keys table with a header group and steps 1 to 26. It wraps those keys in kit::not_built_handlers<"axial_hexagon"> and defines axial_hexagon::definition as kit::not_built_command over those handlers. A companion header declares namespace axial_hexagon with handler_count = 31, which matches the 5 header keys plus 26 steps. The unit table builds axial_hexagon_unit from that definition and fills its mode slot with not_built<"axial_hexagon_mode">. The command is reachable but inert.

My plan is to move the real definition into the core hexagon commands, which the unit-table file will include, and point the mode slot at axial_hexagon::mode_helper. For that to work, the not-built key table, handler array and definition have to leave this file completely. Otherwise there would be two definitions of axial_hexagon::definition. The namespace declaration (handler_count plus the extern definition) also has to leave the not-built header, because the core header probably redeclares the namespace with its own count. I could keep the stub around and switch between the two, but the other not-built entries are plain one-way stubs, so deleting this one is simpler. The neighbouring angled_hexagon, profiled_hexagon and plain_hexagon entries stay exactly as they are.

Some things still need checking. The core header's handler_count for axial_hexagon should probably stay 31, and its handlers should probably cover the same keys, from 2637 through 2531, so nothing goes missing when the command moves. A test should confirm that axial_hexagon_unit no longer resolves any key to a not-built handler. It should also confirm the handler count matches the definition, the mode slot dispatches to mode_helper, and angled hexagon still reports not built.